Four-character type codes are written in several inconsistent ways across the app. One file has its own private helper that turns a four-letter string into an OSType. Another spells codes as raw hex constants with a comment naming the letters. The version-record lookup repeats the program's record code as a bare hex number, separately from where the version checker defines it. This makes codes hard to read and easy to get out of sync. I want one shared, compile-time way to write these codes. The program's record code should have a single definition that callers use by name.

In this file, Get_SonviFileType maps an extension code to a Sonvi file type. It does this with a file-local constexpr helper, Code, that packs four chars into an OSType, big-endian, byte by byte. GetVersStr then asks i_checkVers->GetVersData for 0x536f6e76. The version checker's own source keeps a private constant with that same value, commented as 'Sonv', and pushes it as the program's record. Sort keys elsewhere are hex literals with comments, and a test carries yet another hand-rolled packer. Nothing ties these copies together. If one drifts, the lookup for the program record simply returns null, and GetVersStr quietly falls back to GetLongVersString.

I'll move the packing into one shared header, foundation/FourCharCodes.h, which gives a constexpr FourCC taking a string literal. Every caller then includes that header. I could lift the local Code helper into that header under its current name, but Code is too generic a name for a shared header. FourCC says what it builds. The string-literal form is still the right shape: the char-array reference size of 5 makes the compiler reject anything that isn't exactly four characters plus the terminator.

For the program record, I'll expose a public static constexpr kProgramRecord on CCheckVersion, set to FourCC("Sonv"). The constructor uses it, and GetVersStr looks the record up through it, so both refer to one definition. The sort-key constants become FourCC calls. The test helper that rebuilt a code from a string goes away; the fake library records the numeric key next to its string form instead.

Edge cases: the packing must cast each char through UInt8 before shifting, as Code did, so any byte above 0x7F doesn't sign-extend. Codes with spaces, like "cdg ", and with leading dots, like ".zip", must come out unchanged. Codes are used as case labels and static constexpr members, so FourCC has to stay constexpr. A test should pin FourCC("Sonv") to 0x536f6e76 and a sort key like "piIx" to 0x70694978. It should also check that Get_SonviFileType still maps a .zip extension to "Zipy" and a folder to "fldr". The pre-sort test should still see the completion receive the exact key code that was sorted.